The code base mixes naming styles: fields, parameters and locals such as browseTarget, appDir and openLink_ are camelCase, while functions and most names are snake_case. Make these member, parameter and local names consistently snake_case throughout, keeping behaviour the same, so the code reads uniformly and is easier to search.

In this browser dialog, the constructor reads the page to show from state.browseTarget. It resolves that to a local file URL when the file exists, or treats it as a URL otherwise. show_help_page builds the help path from state.paths.appDir, returns false when the file is missing, and otherwise stores the path in browseTarget before opening the dialog. Nothing here is wrong in behaviour. The issue is only that these AppState fields are camelCase while the rest of the code uses snake_case.

The fields belong to shared structs, so renaming them to browse_target and app_dir means changing every reader at the same time. That includes frm_About's Label1_Click and cmd_help_Click, and probably other users of paths.appDir that still need a look. A partial rename would not compile, so I rename across the whole project rather than adding aliases. For consistency I also rename the appDir parameters in declarations such as help_path and send_day_file, SyncOptions and QueryReport fields, openLink_, setLinkLook and the dialogs' openFile. Because nothing behaves differently, the existing tests should pass unchanged apart from updated member names. A useful check is still that show_help_page returns false for a missing readme and that the dialog opens the help file when it exists.